Text from outside, such as an Origin header or a session or thread id, is shown in two different ways. The WebSocket code cuts it and turns control characters into '?', while the logs escape them and give the full length. Both should use one form, so every console and log line shows such text the same readable way.

Today `tWS::ShownText` cuts a text to `MaxTextShown` bytes and replaces every byte below 0x20 and DEL with '?'. `filterOrigin` uses it for the `onOriginRefused` callback, and `QuboAgentWebSocket::terminalFor` uses it for its refusal message. Everywhere else, `utils::string::forLog` does the job differently: it adds "... (N bytes)", writes controls as \n, \r, \t or \xNN, and defaults to `kLogTextLimit`. With '?' the real byte is lost, and the two forms disagree. I want one helper in its own header, which the WebSocket code, the local log, the HTTP trace and the library loader all include, rather than in the general string utilities.

`filterOrigin` keeps its tighter `MaxTextShown` cap by passing it as the limit. `terminalFor` takes the default limit. After that, `ShownText`, its declaration, and `forLog` and `kLogTextLimit` in the string header can all go. Every `forLog` caller has to switch, and `printLogFuncs` must use the limit without the namespace. The text a refusal callback receives now changes: escapes replace '?', so it can be longer. Tests should check that a newline in an Origin or id comes out as \n, that a DEL comes out as \x7F, and that an over-long origin is cut with the length note.